The command-line tool's help no longer matches what the library does. `u` now replaces an entry only when the file's content has changed, not just its time or size. `-c1` still defers to content. Names can be stored in code page 932 with `-cp932`, which the help never mentions. The library also now draws a fuller progress line on standard error: bytes done of the total, the rate and the current name. There is no way to turn it off. Users need a `-q` switch, accepted anywhere on the command line, that silences the progress line, and help that tells the truth about all of this.

Today `main` joins every argument after the program name into one command line. It puts a space before each token after the first, quotes tokens through `Token`, and passes the result to the library. It enables cursor mode only when `platform::process::StandardErrorIsTerminal()` says standard error is a terminal. The library's `RunCommand` now makes the same check itself before it builds its `ProgressLine`. So the tool's own check repeats the library's, and the `platform/process.h` include exists only for it. I can call `UnlhaSetCursorMode` with 1 by default and rely on the library to draw nothing when standard error is redirected. The progress then never leaks into the output text.

The quiet switch has to be handled by the tool, not passed through. The library's parser would reject `-q` as unknown. I would rather not teach the library a switch that means nothing to callers of the DLL-style API, who choose cursor mode directly. So the argument loop drops any argument that is exactly "-q", wherever it stands, sets `quiet`, and passes 0 to `UnlhaSetCursorMode`.

One edge case comes from dropping arguments. The separator can no longer depend on `i > 1`, or a leading `-q` would leave a stray space at the front of the command line. I key the separator on whether `command_line` is still empty instead. An empty argument that `Token` turns into nothing could then lose its spacing, and that probably deserves a quick look. Only the exact spelling "-q" is taken; anything else still reaches the library unchanged.

The help text needs several updates:
- `u` now replaces on changed content.
- `-c1` forces the attempt, but content still decides.
- `-cp932` is documented, with the note that names it cannot hold stay UTF-8 and `-cp65001` is the default. This matches the library's per-entry fallback.
- `-q` is described along with what the progress line shows and which commands (a, u, x, e and t) show it.

Tests should pin down three things. `-q` at the start, middle or end yields the same command line as without it, with single spaces between tokens. Cursor mode is 0 with `-q` and 1 without. A run with standard error redirected produces no escape sequences.